When a glossary entry is shown from the command line with `--show`, numbered or bulleted lists in its RTF explanation come out as bare lines. The numbers and bullets are gone. An entry that describes a scale (1. Talk, 2. Gips, …) then reads as loose words instead of an ordered scale. The plain-text output should keep each list item's number, or a bullet for an unnumbered list, in front of its text, so the explanation reads the way it does in the editor.

Right now GlossaryData::explanation loads the RTF into a QTextDocument and returns document.toPlainText(). That call drops list markers, because Qt treats the numbering as a property of the QTextList that a block belongs to, not as text inside the block. A scale in RTF paragraph numbering, with pntext and pn groups, therefore loses exactly the part that makes it a scale.

Instead I'll walk the blocks myself. For each block I check block.textList(). If there is a list, I put list->itemText(block) and a space in front of the block text. itemText can come back empty for list styles that have no printable marker, so in that case I use a bullet character, which keeps unnumbered items recognisable. The lines are then joined with newlines. A plain document can end in an empty trailing block, so I trim trailing empty lines. I expect this to keep the existing output for entry 1 unchanged ("Mit Mineralien gefüllte Spalte." plus the command's newline), and the unchanged test for that entry will confirm it. Only the header comment on explanation needs updating to say that list items keep their markers. Callers still get a QString.

For the test, I add a glossary row 4, 'Skala', whose RTF has an intro paragraph and two decimal pn-numbered paragraphs. `--show 4` must print "Die Skala:\n1. Talk\n2. Gips\n". That checks that the numbers, the trailing period from pntxta and the single separating space all survive, and that no stray empty line is left at the end. Entries 1–3 keep their existing expectations.